The server-core fetch test repeats checks that other tests already make. Its wrongSession test is table-driven over a wrong password and an unknown provider. The unknown provider is already refused by the HTTP-level refusals test, which expects a 404 and the exact message. The apply half of the session check runs only for one table row, so the test reads as conditional when it isn't. I want each behaviour pinned in one place, so that a failure points to a single test and the suite stays short enough to read. The file's opening comment should also be brief.

Today wrongSession_data feeds two rows into wrongSession. One row uses Credentials{"PRUEBA", "otra", 1} against DtsPAcPprom and expects "contraseña". The other uses the valid ServerTestDb::session() against DtsPNoExiste and expects the provider name in the error. The test fetches "Planes" with that session and provider, and checks the error text and that no rows come back. Only when the provider is DtsPAcPprom does it also send a delete RowDelta through m_core.apply and check the refusal. The second row therefore never reaches the apply half. That branch on the provider name is the sign that the two rows test different things.

The unknown provider is already covered over real HTTP. The refusals data has an "unknown provider" row on /fetch that expects 404 and "El servidor de aplicaciones no tiene el proveedor \"DtsPNoExiste\".", which is a stricter check than a substring match. So I drop that row here. With it gone the data function has one row, and a table of one only adds noise. I make wrongSession a plain test with the wrong-password Credentials built inline, and I run the apply check every time. The comment will state the point: every call checks the session's password, a save as much as a read. It will also say where the unknown-provider case lives.

With no QFETCH of Credentials left, Q_DECLARE_METATYPE(protocol::Credentials) is no longer needed. The QList<ParamValue> and QList<Condition> declarations stay because other data-driven tests still use them. I also tighten the header comment to two lines; it still says the file runs on SQLite, and on PostgreSQL when QACSEMAF_PG is set.

The test must still pin down three things: the refused fetch returns an error containing "contraseña" and zero rows, and the apply with the same session is refused with "contraseña" as well. For the apply I print the actual error on failure instead of a fixed label, so a changed message shows what came back. Nothing about the core's behaviour changes. Only the tests' shape and where each case is checked move.